The plan reader silently guesses whenever a plan file is slightly wrong, and the page then shows shifted or missing data with no hint why. Several cases pass without a word: a misspelt section header read as a record, extra fields on a record line, a node's image-label flag that is not 0 or 1, a flag written where the picture address belongs, a section that overflows its table, and a file with no section header at all. The reader should print a warning for each of these, with the line number where there is one. The rows themselves must be read exactly as they are today.

At present `readPlan` skips empty and short lines. It tries any line that begins with '#' as a section header through `headerSection`. When that finds no section, the line falls through and is stored as a record of whatever section is open. Rows go through `fillRow` until `tableCapacity(section)` is reached, and later lines are dropped by the same test that drops lines outside a table section. `splitFields` takes only as many fields as its span holds and ignores the rest. So a line such as "#NODE" with a typo, a blank inside a name, an extra column, or a node written with five fields where the fifth is really the flag, all produce a plausible but wrong row, and nothing tells the user.

I want to report these cases without changing what gets stored. The cleanest way is a separate pass run after `fillRow` on each stored line. That keeps the parsing untouched and guarantees that the warnings cannot change row contents. Folding the checks into `fillRow` or `fillNode` would mix reporting into code that other paths may rely on. I would also lose the "nothing changes" guarantee I want to keep. The pass needs the total field count, which `splitFields` cannot give because it stops at the span size. So I will pull the field-scanning loop out into a `nextField` helper that both `splitFields` and a new counter use. The counter stops growing at INT_MAX so that a hostile line cannot overflow it, and it still walks the whole line.

The rules per section are as follows. The project line takes the rest of the line as heading text, so nothing there counts as left over, and I will return early for it. Node lines read six fields and the others read three, so more than that gets a warning. For nodes with six or more fields, I check the sixth with `readImageFlag`. If it does not parse, I warn that it is ignored. If it parses to `ImageFlag::Other`, I warn that it is neither 0 nor 1. With exactly five fields, a fifth field of "0" or "1" is probably a flag sitting where the picture address belongs, so I warn about that. I print the literal "0" or "1" and never the raw field, so no arbitrary text reaches the output. A '#' line that reaches a table is reported as "not a section header".

The overflow warning should appear once per block, not once per dropped line, or a large file would flood the output. I will keep a flag that is reset whenever a header opens a section. A section that is reopened later and overflows again is then reported again. To name the section I need header text by section value. A small table indexed by `PlanSection` does that. Its order has to match the enum, which still needs a check against the enum and `SectionHeaders`. I must also split the current combined condition so that lines outside a table section still continue silently.

The file-level check is that no header ever opened a section. I track that and warn after the loop, but only if the read did not fail. The failure return keeps its current meaning. This warning matters more now that UTF-16 plans without a byte order mark are detected elsewhere. A plan misdecoded as 8-bit would probably show up as "no section header".

Tests should capture stdout and pin down each message and its line number. They should cover overflow reported once per block and again after a reopen, a stray '#' line, more than six node fields and more than three in the other tables, the flag cases, the five-field "0"/"1" case, and the no-header case. They should also confirm that the stored rows and the return value match what they were before.